The console, the radar and the machine-info panel each carry their own copy of the same picture bookkeeping. Each one reads its UI picture files into memory, opens them as graphics objects, shows, fades and closes them, and checks whether a handle belongs to a range of rows. The copies have drifted apart. One checks the row bounds and another does not, and some reach the graphics manager without first checking that the world exists. I want one shared home for this behaviour, so every UI object loads, opens and cleans up its pictures the same way, and a future fix only has to be made once.

Today the console keeps two parallel arrays, `m_images` of `CMem` and `m_hPics` of `HGOBJ`, both sized `PIC_COUNT`. The constructor walks rows from `PIC_FRAME` up to `PIC_COUNT` exclusive and fetches each path from `m_pUiPaths->Get(SLGUI_CONSOLE, row)`. It skips empty paths, calls `LoadToCMem`, and logs "the picture %s (Console %d) cannot be read" on failure. `OpenPic` first closes the row. It returns null when there is no graphics manager or the buffer is empty, and otherwise calls `OpenGObjFromCMem` with the path again. The destructor closes every row from 0 and frees its buffer. The radar has almost the same code, with a slightly different guard: it checks `m_pUiPaths` once before the loop. The info panel has its own `CImageSet` with `Load`, `Open` and `Free`.

The copies really have diverged. The console's `ShowPic` bounds-checks `row` and its `GetPicture` bounds-checks too, but `FadePic` and `ClosePic` do not. `ShowPic` and `FadePic` dereference `m_pWorld` without a null check, while `OpenPic` and `ClosePic` do check it. The fix is a picture set that owns both the buffers and the handles. I'll call it `CSlgPictureSet` and construct it with the row count. Its operations are `LoadRange`, `Open`, `Close`, `Show`, `Fade`, `Get`, `Holds` and `CloseAll`, and `Open`, `Close`, `Show`, `Fade` and `CloseAll` take the graphics manager explicitly. A small private `Man()` on each object returns `m_pWorld ? m_pWorld->m_pGMan : nullptr`, so the null-world guard lives in one place.

I could instead promote the existing `CImageSet` as it stands. However, that class only hands out fresh handles: its `Open` sets a priority and never remembers the result. The console and radar need remembered per-row handles that reopen in place. So the shared type has to track handles. I expect the info panel's call to become `OpenNew` for the fresh-handle case, and its `Load` to take the log location as an argument. Whether the panel ends up on the same class still needs a look. Moving the handle into the set also lets `Get` carry the bounds check, so `GetPicture` can simply delegate.

Several edge cases have to keep their meaning. `LoadRange` receives `PIC_COUNT - 1` because the range is inclusive, which matches the old exclusive upper bound. The console and radar start at different first rows, `PIC_FRAME` and `PIC_BODY`. `Holds` must return false for a null picture and scan `first..last` inclusively. `Open` must close the previous handle before opening a new one, and must return null for an unloaded row. `CloseAll` has to close and free everything even when the manager is null, because the console destructor can run after the world is gone. The cut-in save and restore, `Collapse` and the radar's `PutAway` and `MoveBody` read handles and will switch to `Get(row)`. The cut-in code still fetches the manager directly, which is fine.

Other changes come with this. The headers drop `CMem.h` and replace the two arrays with the set plus `Man()`. The `.cpp` files no longer need `ArxIOProc.h`, since the loading moves into the set. The info panel's removed `CImageSet` bodies have to exist in the new home under the names its callers use.

A test should pin down several things. A missing or unreadable path leaves its row empty and logs a failure. `Open` on that row returns null. Reopening a row closes the old handle. `Get` and `Show` with an out-of-range row do nothing. `Holds` ignores null and honours both ends of the range. Destroying an object whose world has no graphics manager neither crashes nor leaks buffers.